If a client sends a header such as the protocol version that contains bytes which are not valid UTF-8, the gateway fails while writing its error reply. The request should still get a normal 400 JSON-RPC error that quotes the value, and the malformed bytes should not break the answer.

The JSON document file already has a file-local helper, `compact`. It dumps with `error_handler_t::replace`, so invalid UTF-8 comes out as replacement characters. `append_indented` uses it for the indented file text. The gateway endpoint is different: it serialises with bare `message.dump()` in `sse_event`, `respond_json`, `respond_error` and the early bad-request replies. That default handler throws on invalid UTF-8. Any echoed header or server output with bad bytes therefore turns a 400 into an exception instead of a reply. Rather than write a second copy of the same dump call in the gateway, I'll lift `compact` out of the anonymous namespace and rename it `to_wire_text`. I'll declare it in the JSON document header with a comment on why replacement is chosen, and keep `append_indented` calling the shared function.

Next I'll swap every `dump()` on the gateway's send paths for it. There may be more call sites further down the endpoint, so I still need to look there. The test should send a protocol-version header ending in `\xff\xfe`. It should expect status 400 and a body that parses and contains "error".